The control-message handler and the driver interest notifications installed by the helper currently reach it only through the process-wide gKorvidTesselHelper pointer. Messages therefore go wherever that global points, or are dropped when it is null. Each handler should deliver to the helper that installed it, so behaviour doesn't depend on shared global state and is easier to test.

Right now AwakeFromNib sets gKorvidTesselHelper = this and installs a captureless lambda for kKvdO/kKvdC. That lambda returns errAEEventNotHandled when the global is null and otherwise forwards to gKorvidTesselHelper->HandleControlMessage. The interest-notification lambda in DeviceAdded captures only record and forwards to KorvidTesselMessage through the same global. So the handlers are tied to whatever the global holds, not to their installer. If a second helper exists, as in tests, or the global is cleared or reassigned, messages are misrouted or silently lost. The null check hides that instead of preventing it.

I'll capture this in both lambdas and call HandleControlMessage and KorvidTesselMessage directly. I'll keep the global, since other code may still read it, but reword its header comment to say the handlers no longer go through it. The bare this capture is only sound if the handler cannot outlive the helper. I'll note that the destructor removes the event handler, and I still need to confirm it does. I also need to check that interest notifications are released before destruction. A test should install a helper, point or null the global elsewhere, and verify that a control event and a driver message still reach that same instance, with the right record.